The motion-frame detector turns runs of single keyframes into motion tweens when they look "linear enough", but that test weighs deviation against the run's slope, so a jump inside a long move slips through. A slide of 0, 20, 40, 100 becomes one tween from 0 to 100, which plays 33 and 67 where the movie shows 20 and 40. A large allowed-deviation setting even folds a there-and-back turn into one tween. The converted file then animates differently from the source. Every frame a tween replaces should land, within a small tolerance, where the movie actually puts it.

Today CanHarvest grows a run frame by frame and accepts it as long as run.IsLinear(options.lengthFactor, options.allowedDeviation) holds. That check measures how far the run strays relative to its slope, which is a reasonable smoothness test but not the question that matters. The real question is whether a tween from the run's first frame to its last would show each frame in between where the movie shows it. With even steps of 20 followed by a step of 60, the linearity figure stays small (0.00498), so the run is accepted even though the tween misplaces the middle frames by a visible amount. A lax allowedDeviation of 8 does the same with a turn, because the whole there-and-back deviates by only 7.5 by that measure.

I will keep IsLinear as it is, since lengthFactor and its weighting shape other accepted runs and the existing tests depend on that. I will add a second gate on the run, HoldsEveryFrame, that both must pass. For each interior frame i of m, I interpolate every channel at t = i/m between the first and last values and compare the frame with that point. Weave already fills the channels in a fixed order, so I will give those slots names (kAngleX, kAngleY, kTranslateX, kTranslateY, kScaleX, kScaleY) and use them in Weave too. That way the new check cannot drift from where the values are written. AllowanceOf maps each slot to its absolute floor: kAngleAllowance, kScaleAllowance, kTwipAllowance, and kColourAllowance for everything past the matrix.

The bound for each channel is its floor plus a share of how far that channel travels over the run. A long move may stray a little more than a short one, and a channel that goes nowhere gets only its floor. Translation I treat as one point. I take the distance off the interpolated position with hypot and bound it by the twip floor plus the share of the straight-line distance from start to end. Treating it per axis would let a diagonal move stray further than a straight one. The share is allowedDeviation, clamped to CMotionTuning::MAX_DEVIATION. A user value past the largest the options offer should not let a tween hold frames the movie never showed.

On edge cases, if m is below 2 there is no interior frame and nothing to check. I write each comparison as "not (distance <= bound)" so that a NaN from a degenerate matrix fails the run rather than passing it. A there-and-back run has the same start and end, so every channel's range is zero. Each middle frame then has only the floor to meet, and the turn breaks the tween however large allowedDeviation is.

The detector tests need updating to match. "A longer step" should now come out as 2:1, 1:1, 1:0 rather than 3:1, 1:1. The lax case with allowedDeviation 8 should give 4:1, 4:1, 1:1 like the default, and its comment should change from promising a single tween to explaining why the turn still ends it. I also want a test of the share itself. A slide of 0, 100, 208, 300, 400 puts one frame 8 twips off. At the default share that is beyond the 3 twips allowed (1 + 0.005 × 400), so every frame stays a keyframe. At MAX_DEVIATION the limit is 13.5 twips, so it becomes 4:1, 1:1.

The other channels deserve a test that reads each frame's pose back from the output: axis angles, axis lengths, translation and alpha. Comparing those against what the movie shows, within tolerance, would pin down that rotation, scale and colour are held frame by frame as well, not just position. The test file will need ShapeBuilder for that, and probably a small Pose helper that reads a matrix the same way Weave does.